On a cold start, when weeks of logs are read in one go, the usage store lets the in-memory journal buffer grow without limit until the next timed save. It can reach many megabytes and be reallocated again and again. The pending journal should be written out as soon as it passes a modest size, so memory stays small and buffers get reused, while the bytes on disk stay the same.

Today recordLocked appends every encoded event to unjournaled_ and only wakes the saver thread on the clean-to-dirty transition. saverLoop then sleeps until lastSaveStart_ plus saveInterval_, or kRetryAfterFailure after a failed save, and wakes early only for stopping_. A bulk import can encode a huge number of events within one interval, and all of them pile up in the string before save runs. I'll add a size threshold of 256 KiB. Besides the clean-to-dirty transition, recordLocked notifies only when an append carries unjournaled_ from below the threshold to at or above it, so the saver is woken once per crossing and not on every event. The saver's wait predicate and its "not yet due" check both also accept the burst condition. That needs dirty_ set and the buffer at or over the threshold.

The burst must not apply when lastSaveFailed_ is set. Otherwise a full disk would turn the retry back-off into a busy loop. I'll keep the burst predicate as a lambda so the wait and the recheck after wakeup use the same test. A test should feed a large batch of events and check that a save happens before saveInterval_ elapses and that the journal bytes match a normal save. It should also check that a failing save still waits kRetryAfterFailure.